When the roster loader reads a transactions body, it keeps every text field (cardID, matricula, salt, n_password_hash) whole, however long it is. A single row with a huge field therefore makes the load hold that whole string in memory, even though no card the console reads, and no real matricula, salt or hash, is ever that long. The body should still be accepted exactly as before, and such a field should still match nothing. But the load should use only about the memory an ordinary body needs.

Text values reach the `campos` slots by two routes. In `comecaValor`, a simple string that lies entirely in the current buffer is copied with `assign`, using its full length. In `guarda`, a value that spans chunks or holds escapes is appended piece by piece. The key buffer `chaveLida` is already capped at `kMaiorChave + 1`, so an overlong key stays a non-match without growing. The value side has no such cap, and that is the gap.

I will apply the same idea to values. I add a per-field limit, `kMaiorCampo`, indexed by `campoDe`. For cardID it is `console::kMaiorCartao + 1`, so the loader includes console.h. For the other three it is 1025. Keeping one byte past the longest legitimate value means a truncated long text cannot equal any real card or credential: it stays a prefix that matches nothing. The alternative is to reject the body or the row, but that would change which bodies are accepted, and the point is that acceptance stays the same. Both paths must enforce the cap. `assign` takes the min of the length and the limit. `guarda` returns early once the slot is full and otherwise appends at most the remaining room, working out the slot index from `destino - campos`. The cut can land inside an escape or a multibyte UTF-8 character. That is harmless, because the kept prefix is already longer than any match.

Separately, in `entrega` I swap `indice` into a fresh map before building the students instead of clearing it afterward. That frees its memory before the texts move into the Student objects, which lowers the peak.

Tests should pin down that the streaming load agrees with the document parse once the reference truncates each field to the same kept length. The cases are a cardID of 256 'A's followed by an escape, and a 1024-byte salt followed by a two-byte character. A key one byte longer than `n_password_hash` should also be shown to be ignored.